The Win32 platform layer converts between UTF-8 and UTF-16 in several places: the audio mixer wrapper, the registry wrapper, the dialog host, and the system-text conversion. Each of these has its own private copy of the conversion helpers, and the copies differ subtly, for example in how they treat empty input, invalid UTF-8 and oversized lengths. These conversions should live in one shared place so that every wrapper behaves the same way, fixes apply everywhere at once, and new Win32 code does not grow yet another copy.

In this audio wrapper, an anonymous-namespace template `Utf8Of` takes a fixed-size WCHAR array such as `szName` or `szPname`. It measures the array with `wcsnlen` bounded by the array size, so a name that fills the buffer with no terminator is still read safely. It then calls `WideCharToMultiByte` twice, once to size the output and once to fill it. It returns an empty string for empty input or when sizing fails. The helper is used for mixer line names, control names, mixer product names and the wave output and input device names.

The problem is duplication, not a bug in this file. The registry wrapper has `Wide` and `Narrow`, the dialog host has `ToWide` and `ToUtf8`, and the system-text path builds its own wide buffer. Each does the same conversion with slightly different handling of errors and length limits. I'm moving all of this into a shared `WideText.h` that each Win32 file includes. The notify-area file already includes that header, so it exists or is being built out now.

For this file, the fixed-array case needs its own entry point, `WideFieldToUtf8`. Asking callers to pass a pointer and a length would bring back the `wcsnlen` call at every use site and make it easy to read past an unterminated field. A template over the array size keeps the bound automatic, just as `Utf8Of` does. I'll keep the current behaviour: read up to the first zero or the end of the array, return empty on empty input, and pass `0` as the flags to `WideCharToMultiByte` as today, so the output is lenient rather than rejected. Once the local helper is gone, `<cwchar>` is no longer needed here. The shared header has to provide `wcsnlen` and the Windows conversion APIs itself.

Tests for the shared header should cover these cases:
- A field filled right to its last element with no terminator converts every unit and nothing beyond.
- A field with an embedded zero stops at that zero.
- An all-zero field yields an empty string.
- Non-ASCII names, including a surrogate pair, round-trip correctly.

The registry's strict conversion must still reject invalid UTF-8, while the dialog's lenient conversion must not.